There is no way today to create a folder together with any missing parent folders. Callers such as the folder chooser need to make a nested path in one step. A folder that already exists should be left alone. If a level cannot be made, the caller should get a clear error naming that level.

Today the module offers createFolder, which makes a single level and reports failure as a bool. It also has joinPath and changeDirectory. Nothing walks up a path to build missing parents, and nothing answers whether a path is already a folder. I want a small folderExists check that uses stat, follows links and tests S_ISDIR. On top of it I want a recursive makeFolders that creates parents first. I choose to throw IoError rather than return a bool like createFolder does, because the caller needs to know which level failed and why. It gets the text "Unable to create directory. " plus ioErrorReason, and the code comes from codeFromErrno, so the project's error wording stays uniform. That means pulling in io_error.h.

There are some edge cases. I strip trailing slashes but keep a lone "/", and an empty path does nothing. I don't recurse when the last slash is at index 0, so a root-level name makes no call for "". If mkdir fails with EEXIST and the path is now a folder, another process made it first, and that is fine. EEXIST on a path that is a plain file should still throw. The header needs the declarations. Tests should cover deep creation, an existing folder, a trailing slash, and failure under a file, with the failing level reported.